Today, loading a string list from a file reads the whole file into memory, however large it is. A huge or wrong file picked for sound velocity data, or left as a memo, can swamp the program. A file over the reader's limit should be left unread, with a plain message that names the file and the limit.

At present loadStringsFromFile opens the path as a regular file and reads it in 64 KiB chunks until EOF. It appends every chunk to one string before splitting it into lines, so nothing caps the memory used. I'll have each caller pass a maximum byte count. The function first checks fstat's size against it. Because a file can grow between the stat and the read, the read loop also stops once the total would go over the limit. Both paths close the descriptor and throw an EFileTooLarge whose text comes from a shared message function. The SVP form then catches this on start-up and on the file pick. The exception carries the message, so callers just show it.

The test should pin the bound exactly. A 101-byte file loads with a limit of 101 and is refused at 100. The message reads "larger than 100 bytes and was not read." A whole number of MiB, such as 4 MiB, is written as "4 MB" instead of a byte count.